Some paths are judged wrongly when a user's profile or folder names hold characters the ANSI code page cannot carry, for example "Gergő" on code page 1252. Shell folder paths and expanded environment text come back as best-fitted look-alikes, and those are then judged as if they were real. Such paths should count as unjudgeable instead. The path cutting should also stop treating the second byte of a double-byte character in code pages 932, 936, 949 and 950 as a backslash.

Right now ShellFolderPath calls SHGetFolderPathA, and the expansion goes through ExpandEnvironmentStringsA into a MAX_PATH buffer. The A calls quietly best-fit characters outside the code page, so "Gergő" arrives as a plausible but wrong path, and nothing downstream can tell. I want to go through the wide calls, SHGetFolderPathW and ExpandEnvironmentStringsW with a buffer sized from a first call, then convert to ANSI. I accept the result only when converting it back to wide gives exactly the original. A plain A call with a replacement check would not catch best-fit mappings, because those need no default character. ShellFolderPath keeps its AnsiString return and stays empty on failure, now also empty when the text is not exact. ExpandEnvironment has to report that case apart from an empty expansion, so it becomes bool with an out parameter. Its callers, and Win32System's override, must change to match. NativeFolder still falls back to the shell folder when the variable is missing, which shows up as a leading '%'.

The interface also needs IsLeadByte on CodePage, so the path-cutting code can skip the byte after a lead byte and not take a trailing 0x5C for a separator. The callers that scan for backslashes still need a look. Tests should pin down three things: a non-representable profile makes the text unjudged, DBCS names ending in 0x5C keep their full name, and undefined references stay as written.